When a report export or another atomic file write fails, the user gets only a generic failure message. The cause is often something they can fix, such as a full disk or a folder they are not allowed to write to. In those cases the message should name that cause so the user knows what to change. The rest of the failure handling should stay as it is.

Today, when `QSaveFile` writing fails in `WriteFileAtomic` or `CommitSaveFile`, the code calls `file.cancelWriting()` and returns false. That cleanup can run filesystem calls that overwrite `errno`, so the system's reason is probably gone by the time the caller looks. The report writer has the same problem when it calls `QFile::remove` on a temporary file after a failed rename or XLSX write. I want the caller, `WriteReportFile`, to clear `errno`, run the writer, and then map `ENOSPC`/`EDQUOT` and the permission errors to a plain-language reason. For that to work, every failure path has to leave `errno` as the failing step set it.

I could make each writer return an error code instead, but that touches every signature and every caller. Keeping the bool return and protecting `errno` is smaller. I will move the cancel into `CancelSaveFile`, which saves `errno`, cancels, restores it and returns false. `CommitSaveFile`, `WriteFileAtomic` and the PDF export will use it, and `RemoveKeepingErrno` will do the same job for the temporary-file removals. The header comment should state this contract.

One edge case: a failure with no errno set, such as painting pages, leaves `errno` at zero, so the reason stays empty and the old message appears. A test should fill a full or read-only target and check that the reason text appears and the old file is left intact.